When the operator searches the patient register before it is fully read, the window asks the database for the matches among the rows not yet loaded. Meanwhile the idle-time page reading keeps running and competes with that query for the processor. The answer, and so the search result, arrives later than it needs to. While a search answer is pending, the background page reading should step aside. It must not wait forever, though: a slow database should not stall loading of the register indefinitely.

Today the pager keeps reading pages of the register with its per-pass budget while the window is idle. AskUnread sends a search for the unread part to the database and sets m_asking. Nothing tells the pager that an answer is outstanding, so it keeps taking slices of the processor. That work probably competes with the database's own work on the query, and the result reaches the list late. The pager already has Hold and Resume, so the fix is to pause it when the question goes out and resume it when the answer comes back.

A plain Hold/Resume pair is not enough. If the database is slow or never answers, the register would stop loading. So I add a single-shot QTimer, m_answerWait, parented to the window. It starts with a bound of kAnswerWaitMs (300 ms) at the moment of asking, and its timeout resumes the pager. I connect the timeout with m_pager as the context object, so the slot goes away with the pager.

Every path that ends the wait has to stop the timer and call Resume. UnreadAnswered does this right after the ticket check, so a stale answer with an old ticket leaves the hold and timer alone. DropUnreadSearch does it too, because a dropped search will never answer. The header needs the pointer member and a QTimer forward declaration.

A test should pin down five cases. The pager holds after the ask. It resumes on the matching answer. It resumes on drop. It resumes by itself after the bound when no answer arrives. An answer with a mismatched ticket should not resume it early. Calling Resume when nothing is held also has to be harmless; I still need to check that against the pager.